The archive test that checks a failed delete is shown and deletes nothing only works on SQLite, because it makes the database refuse the delete with SQLite-specific trigger syntax. The test suite needs to run against a server database as well, so this test should make the refusal in a way that works on both.

In aFailedDeleteIsShownAndDeletesNothing the test builds the refusal itself. It creates a temporary trigger, BEFORE DELETE ON TResult, that calls RAISE(ABORT, ...) when OLD.PSecIndex matches the third run's first meter, and runs it through f.run. That syntax is SQLite's own. On a server the statement probably just fails, and the only sign is the warning from run, so the test would go on without any refusal in place. Other tests that refuse writes are moving to a shared fixture, refuseWrites in tests/fixtures/RefusedWrites.h. It takes the database, the operation, the table, the message and an optional row condition, and returns an empty string on success. I will use it here too.

Wrapping the call in QCOMPARE against an empty QString makes a failed setup stop the test at once, instead of letting it pass without ever exercising the error path. The condition stays "OLD.PSecIndex = %1" with f.meters[3] filled in, so only the results of the third run's first meter are protected and the first run's can still be deleted. The message "результаты сохраняются" is passed through unchanged, so it still needs to work with non-ASCII text on both back ends.